A host that embeds the library cannot see what the serial line is doing. There is no way to ask how many bytes went out or came in, how many writes were repeats, or what the line speed and link efficiency are now. Traffic can only be followed through the VEK_TRACE file. Hosts want these figures on demand, and the trace lines delivered live in process, so they can show link health and diagnose it without reading files.

Today the trace writer in Trace.cpp formats each line (a millisecond stamp, then text such as "TX 41 54 0D") and fprintf's it under the trace file's mutex, but only when VEK_TRACE opened a file. TraceEnabled is true only in that case. I will build the whole line once, write it to the file if there is one, and then hand it to a host hook. The hook and its context sit together under their own mutex so they never get out of step. An atomic flag gates the fast path. I call the hook outside every lock, so a slow host cannot stall the file writer and cannot deadlock against it. TraceEnabled also has to report true when only the hook is set, or nothing would be traced. Passing NULL clears both the hook and its context.

For the counters, CCommCtrl::SetOutput counts each written span after TraceBytes and OnReceived counts each read span. The resend count compares a write with the one before it. The line speed belongs to the thread that ran VEKComm2_Init, so I document that callers must use that thread, and that the counters are read without a lock. Tests should pin down that the getter returns 0 for NULL, that the hook gets lines with no VEK_TRACE set, and that the hook stops once NULL is passed.